Two situations in the animation patch need attention. When the player's copy of the animations file is missing and gets seeded from the game's default folder, that default file is often read-only. The player's copy must still be something the patch can replace, and the run should complete. Separately, a comment that ends on a line followed by a loose element has to be handled in the line-limit check, at the 32,768-line boundary, the same way the next run will file it. Both cases need to be covered in the test table.

The test table in AllRows already has a SeededFromTheDefaultFolder row. It removes the local and default EQUI_Animations.xml, writes kMain under a differently-cased name in ../default, and expects kCompleted with the patched output. It never makes that default file read-only, which is the usual state of the game's own file. If seeding carries the read-only attribute over to the player's copy, the later replace could fail, and no row would catch it. I want the row to use the ReadOnly arrangement on the default file and still expect kCompleted and Patched(kPatched). The seeding code probably needs to make sure the copy is writable. I still need to check how the copy is made.

The 32,768-line boundary row for the animations only uses plain animation entries. A comment opening on one line and closing on the next, with a <Loose/> element after the close, is a different shape. The next run files that comment with the lines around it, so the limit check has to count it too. Otherwise a file that passes today could break the limit on the next run.

I'll add a two-line fixture, endingOnALine, next to the other fixtures such as fullC. I'll put it into PatchTakingTheAnimationsTo32768Lines after animationsOf(32763) and before kEnd. The expected output keeps it after kNewR, and the backup keeps it in the same place. The 32769 row stays as it is, so the edge is pinned from both sides. I'll add short comments above both rows so the intent is clear.

Write and WriteAnimationFile now report through a backupMade out-parameter. It is set only after output.Commit(), and it is true only when the decision was Backup::Make. Every caller of WriteAnimationFile has to pass a bool, so I still need to review those call sites. The read-only seeding case should go through the same DecideBackup path. Its expected files in the test row will show whether a backup appears.